Writing a large EDL or other document today requires the whole content in memory as one block before it can reach disk. There is no way to report progress while the file is written. Large EDLs should be written in parts as they are made, with progress shown. The file must keep the same guarantees: the old file stays intact unless the new one is written completely.

Today `replace` does everything in one call. It writes standard output directly after flushing stdio. If the path is a link, it follows it to the file the link names. Devices and FIFOs are written as they are, and a folder is refused with EISDIR. A regular file or a missing one is written to a temporary file beside the target, and an existing file's mode is copied with fchmod. The temporary file is then moved into place. All of this sits in one function plus two helpers, so content handed over in pieces has no way in. I am pulling it into a `Replacement` class with `open`, `write` and `commit` steps. `replace` becomes a thin wrapper that keeps its midway hook between two writes, and the destructor calls `abandon`, which removes the temporary file if `commit` never succeeded.

Edge cases to handle. Standard output must not be closed, hence `m_stdout`. The straight path keeps no temporary file, so `abandon` has nothing to remove there. Calling `open` again first abandons whatever was begun. After any failure only the destructor should matter. Callers such as `writeWhole` can then write in parts and report progress between them. The CLI probably moves to streaming through this class too, which needs a look. Tests should pin four things: dropping the writer without `commit` leaves the old bytes, permissions survive, a link stays a link, and stdout stays open.